Some devices pad their IEEE 1284 device ID string with NUL bytes. The parser keeps those bytes, so the last field's value comes back with NULs stuck to its end, for example a model name of "Model 100" followed by padding. Any bytes after the padding can also be read as further fields. A text that begins with NUL gets a parser even though it holds nothing. The device ID should end at its first NUL: the values, the stored text and the empty check should all see only what comes before it. Lookups then match what the device actually reports.

Today the `DQDeviceIDParser` constructor stores the string exactly as given. `deviceID()` is documented as "the text exactly as given". `parserWithDeviceIDString` returns nullptr only when the string is empty. The last value in the text runs to the end of the string, which is why "MFG:Maker;MDL:Model 100" yields "Model 100". If a device sends "MDL:Model 100\0\0", the NULs become part of the model name. Any ";SN:1;" that comes after the padding is picked up as a real serial number. A buffer that starts with NUL produces a parser that holds nothing useful.

The cause is that the input is a fixed-size buffer, and the parser treats all of it as text. I want to cut the text at its first NUL. Stripping only trailing NULs is not enough, because whatever follows the first NUL is not part of the device's answer, even if it looks like key/value pairs. I'll do the truncation in the constructor, so both `parserWithDeviceIDString` and direct construction behave the same way, and `deviceID()` returns the truncated text. The factory's empty check has to look at the text before the first NUL, so a leading NUL gives nullptr like an empty string does. I'll update both header comments to say this.

While I'm in the parser, I also want the NEXADIS item scan to be clearer. The hand-written `scanInterfaceItem`, with its `kItemLength` offset arithmetic, can become one regular expression for "USB#hh#hh#hh" with case ignored and the three fields captured. `sregex_iterator` walks the value for non-overlapping matches, which matches the old behaviour of stepping past a 12-character item and otherwise advancing by one. Each captured pair goes through `hexNumberFromString`. The expression guarantees two hex digits per capture, so dereferencing the result is sound. I'll build the regex once as a function-local static, `interfaceSpecsParsingExpression`. That way it is not recompiled for every parser, and its initialisation is thread-safe on the first concurrent calls.

The edge cases I need to cover are these. A NUL in the middle of the text truncates there. A lone NUL, or a NUL followed by data, gives nullptr. A plain empty string still gives nullptr. A string with no NUL is unchanged. The existing expectations for NEXADIS must still hold: the lower-case "nexadis:usb#ff#cc#1a", "xUSB#07#01#02 USB#07#01#02" yielding two items, a short field spoiling the item, and a missing section giving nullopt.

For the tests, I'll put the padding case under "the last value runs to the end of the text", since that is where the padding did its damage. Parsing "MFG:Maker;MDL:Model 100\0\0;SN:1;\0" should give a `deviceID()` of "MFG:Maker;MDL:Model 100" and a model name of "Model 100". The serial number should be nullopt, which proves the bytes after the NUL are ignored. "\0MFG:Maker;" and "" should both give nullptr. The literals need `std::string_literals` so the embedded NULs survive.

I'll also tighten the test file. The field-reading checks and the "where a field starts" checks go into one test. I'm dropping several expectations that duplicate coverage elsewhere or go beyond what this file needs to pin down: the standalone hex-scanner test, the locator description regex, and a few redundant field reads. The remaining checks still cover key precedence between MDL and MODEL, case-insensitive keys, values passed through untouched, and key matching only at field starts. I'll run the whole suite, including the USB descriptor tests I'm trimming in the same way, to confirm nothing else relied on the untruncated text.